The same panel styles are rebuilt by hand in many screens: the bordered surface card, the transparent scroll body, and the rounded, tinted background box. Each copy formats its own border colour and radius, so the copies drift apart and a theme tweak means editing every screen. I want the delivery history tab, and the sibling screens such as active orders, add-ons, the VAT report and the keypad dialog, to take these looks from one shared theme source. On-screen appearance should stay the same.

In the delivery history tab, each history card builds a stylesheet inline with `theme::sheet`. It gives `#historyCard` the `@surface` background, a 1px border filled in from `theme::css(theme::border())`, and a 14px radius. The scroll body `#historyBody` gets a literal "background: transparent" rule. The stats panel `#historyStats` gets `@brandWash` with a 14px radius. Active orders, add-ons, the VAT report and the cafeteria keypad repeat the same three patterns, with small differences in radius, border colour and width. That repetition is the real problem. Nothing here is broken, but every screen spells out the theme.

I'll add small helpers to the theme namespace, keyed by object name: `cardSheet(name, radius, colour, width)`, `clearSheet(name)` and `groundSheet(name, colour, radius)`. `cardSheet` takes defaults, since the VAT `card()` helper calls it with just the name for its 12px radius. The add-on card and the keypad box pass the brand colour and a 2px or 1.5px width, so width can't be an integer. I'm matching on object name rather than a type selector so each rule stays scoped to its own widget and doesn't cascade into child frames. That is how the existing rules already work.

Other call sites follow the same pattern: the bare buttons use `bareButtonSheet` and the keypad line edit uses `bareFieldSheet`. The price button still appends its own text-align and padding. A check should pin down that each helper produces a sheet equivalent to the rule it replaces, including the default radius and border colour.